The message table decides "modified" on its own, and it gets it wrong in both directions. Clear always counts as a change, even on an empty table. Switching mode on a table with no text does not count, although the mode and length limits differ. Callers also cannot tell what an edit actually did: whether text was cut, or whether a bad character appeared. Tests and other views lean on program-only setters to build tables. I want every edit to report exactly what it did, based on the real content. Whoever keeps the history should decide "modified". A whole table should load in one checked step.

Today the table carries a `modified_` flag with `Modified()` and `SetModified()`. Edits return only `Messages`, and a section command only a bool. `Reset` empties every row through `SetText`, so it marks the table modified only when some text held characters. `Clear` calls `Reset` and then sets `modified_ = true` unconditionally. Options have two entry points: `SetOpenOption`/`SetCloseOption` leave the flag alone, and `SelectOpenOption`/`SelectCloseOption` set it. `SetSectionCount` sets the count directly. The tests keep calling `SetModified(false)` before each step so they can observe one flag flip.

The flag is a guess made separately on each path, and the paths disagree. Resetting into English after Chinese changes the mode and every `maxLength`, yet it reports nothing when no row held text. Clearing an already cleared table reports a change. A full section given one more character is cut straight back to what it held, so nothing differs, but the text rules still ran. The real question is only whether the content differs. "Modified" also belongs to whoever keeps the undo history, not to the table.

So I'll return a result from every edit. It says whether anything changed, whether a bad character is present, how much of the given text the length rule kept, and the messages in order. I'll compute `changed` in one place: snapshot the table, run the edit, then compare with `SameContent`. The other option would be to set a flag in each setter when a value differs, but that repeats the mistake the current code makes, because each new path must remember it. The snapshot costs a copy of 32 sections per edit, which is cheap. The program-only setters and `SetSectionCount` exist only to bypass the flag, so they go. A table is then built by loading a list of section contents in a given mode. The load checks its length and every effect before touching anything, so a bad entry throws `std::out_of_range` and changes nothing. It ends with the count set and row 0 current.

Edge cases the tests must pin down follow. `Reset(true)` right after `Reset(false)` is a change, and a second `Reset(true)` is not. `Clear` reports a change once and nothing the second time. Selecting the same open option twice reports a change only the first time. Setting an unchanged text reports no change and no messages. A section at `kEnglishMaxLength` given `kEnglishMaxLength + 1` bytes reports no change, with a cut of kept `kEnglishMaxLength` and given `kEnglishMaxLength + 1`. In the bad-character cases, `badCharacter` should match whether messages arose, and a cut should be reported exactly when the kept text differs from the given one.

For the throwing cases, I'll copy the table before the calls and check `SameContent` afterwards. The calls are an effect equal to `kOpenOptionCount`, loading `kSectionRows + 1` sections, and loading a section whose open effect is -1. This proves the checks run before any change. Section commands should report `changed` equal to whether they apply, and leave the content the same when they don't.

Beyond this test file, `KeyInsertion` should carry the whole edit result rather than bare messages. A helper should gather messages from several results, since loading returns one result per section. The preview test and the example table need to build their tables by loading. Every caller that read `Modified()` probably keeps history or a dirty marker, and still needs a look so it derives that from `changed`.